The sources do not share one layout. Some lines run well past the column limit the rest of the project keeps. Binary operators sit at the end of a broken line in some places and at the start of the next in others. Some functions are written on a single line, and trailing comments are padded to differing columns. The codebase should read as if one hand formatted it. Running the project's formatter over it should then produce no changes, so that later reviews show only real edits and not whitespace noise.

In this file, the benchmark/screenshot harness that counts allocations through replaced global operators, the four operator delete overloads are each written on one line. The operator new overloads just above them use the normal multi-line body form. In fill_signals, the long expression for values[5] breaks after the + operator. Other files break before the operator, as the u32_le and get_u32 helpers do once reformatted. The printf in save_screen that reports a failed save runs past the column limit. None of this changes behaviour. It is purely layout drift, probably from code written before the formatter settings were settled or edited by hand afterwards.

I want to apply the project's formatter configuration uniformly rather than hand-edit these spots. The conventions it implies appear across the sibling files: break before binary operators, wrap argument lists to stay under the column limit, give every function a braced multi-line body, and align trailing comments to the nearest column rather than a wide fixed one. Hand-fixing only the worst lines would leave the next formatter run noisy, which defeats the purpose.

Since semantics must not move, the key check is that the operator delete replacements still forward to std::free for the plain, array and sized variants. The same goes for the signal arithmetic and the save-failure message text. Tests need no new assertions. The existing suites should pass unchanged, and a formatter dry run across the tree should report nothing left to change. That dry run is worth wiring into CI.